The frame info panel describes the current frame but gives no sign when one of its joint angles lies outside the robot's joint limits. This can happen with frames read from a file. Users should see, in that panel, which joints are outside the limits, each with its current angle and its allowed range. The frame's angles must stay as stored. The text should update when the limits change, so that a pose the robot cannot reach is noticed before it is played.

Today FrameInfoPanel::update builds the values of the current row from document.cell, passes them with the times to frameinfo::describe, and puts the result straight into textBrowserFrameInfo. The update is scheduled from model resets, layout changes, framesReset and changes of the current row in the frame list. The document now holds joint limits and can report, through servosOutsideLimits, which servos of a row are outside them. I want to use that report here rather than compare ranges in the panel again. After the description I add a heading line, then one line per servo with the joint's name, its angle and the minimum and maximum from jointLimits().of(servo).

For the name I translate the column header in the "MainWindow" context through QCoreApplication::translate, so it matches the table. Angles go through angletext::format so they read the same as elsewhere. Lines are joined with "\r\n", the same way the rest of this text is probably joined; I should check that against describe. When the list is empty, the text stays exactly what describe returns. Limits can change while the frame stays the same, for example when a configure file is read or a min/max box is edited, so I also connect jointLimitsChanged to the deferred update. A test should pin down three cases: a frame inside the limits keeps its plain description, a frame outside lists each offending servo with its angle and range, and changing the limits refreshes the text.